In the symbol table, a screen reader user cannot tell the cells apart. A blank cell, a space, a no-break space, a soft hyphen and a control character all look empty or nearly so. Each cell should be announced with a readable name and its code, so that the table works without sight.

Right now `symbolAt` turns a column and row into the character through `Cp1250::toUnicode`, and that character is all a cell has. For most codes this is enough. For code 0, a plain space, U+00A0, U+00AD and anything in the `Other_Control` category, the glyph is invisible, so a screen reader says nothing useful. I'll add one helper that takes the code and builds the cell's name. It names these special cases in Polish ("pusta", "spacja", "twarda spacja", "miękki dywiz", "znak sterujący") and otherwise uses the character itself. Every name ends with ", kod N", so that cells with the same label still differ. I'll build the name from the code and not from the text `symbolAt` returns, because code 0 and the unnamed characters need the number anyway.

I still need to wire the helper into whatever sets the cells' accessible text, probably the table's model or its cells, and check that place. A test should pin the name for code 0, 32, 160, 173, one control code and an ordinary letter such as 'ą', including the ", kod" suffix. The shared focus and accessibility checks that run on every page should also find the table's cells named.